The relative-motion screen can step forward and replay, but nothing checks that going back in a run gives a faithful picture. When the user presses STEP BACK or drags the time line to any kept step, both views and the "t = …   step …" read-out should match what a fresh run of exactly that many STEPs shows. A STEP from there should rewrite the same row and discard the later ones. Saving and restoring a lesson should keep the shown step and the rows after it. REPEAT should leave the time line at its start, spanning the whole run.

The screen's tests already cover stepping, the sliders and wheel scrolling on the bars. None of them exercise going backwards through a run. Once a run can be stepped back or scrubbed, two kinds of drift are likely: a view drawn from the kept rows that differs from the one drawn live, and a STEP from the middle of a run that leaves stale rows behind. Either would be hard to spot by eye, so I want one data-driven test that fixes the contract.

I avoid hard-coding images or positions and compare two independent screens instead. Both are opened at 1024×700 with the same six slider values: friction, the two frame accelerations, the frame velocity, the start x and the start vx. The reference screen takes 12 STEPs and records each lab snapshot, each moving-frame snapshot and each relX value. The second screen takes 12 + 4 STEPs and then 8 STEP BACKs, which brings it to step 8. Overshooting before stepping back makes the test check that back-stepping undoes real forward steps, not just a run that stopped early. At step 8, relativeStepIndex must be 8. The read-out must be built from relativeDisplayStep of Timer1's interval. Both snapshots must equal reference entry k − 1.

The data rows cover the cases I expect to break. A plain run is one. A frictional run where the body is carried with zero start velocity is another. A moving frame with a negative Ay and a frame velocity of 3 is a third. The last starts at x = 28 with vx = 10, which probably drives the views to follow the body, so the redraw must also restore the view offset. I guard against a white reference image so that the comparisons cannot pass trivially.

Scrubbing gets its own check. Dragging the slider to 1 and back to k must give the same recordLines on the moving view. After that, four STEPs from step 8 must give a slider maximum of 12, not 16, and the same twelve relX values as the reference. That pins both "writes the same row again" and "drops the later ones".

For lessons I go through lessonHook for ScreenId::exigisirelative on the second program: read, reset, then replay the kept values. Afterwards rowsHeld must still be 12 while the shown step stays 8, and the lab record must match what was drawn before the save. Moving the slider to 0 must give a white lab view and a disabled StepBack, which covers the lower edge. REPEAT, pressed from the end, must return the slider to 0 with its maximum still at 12. This needs the LessonHook header included.

The production side needs the time line widget, its slider and read-out, and the redraw from kept rows. Both views are redrawn with their whole trails on every slider move, so a long run could make dragging slow. I plan to pair the test with benchmarks: a time-line drag over a full relative run, and a STEP BACK and drag on the rotating disk screen, which has a time line of its own.